The thumbnail and render commands are slower than they need to be. Each one reads the layout file first and only then starts software GL, and the two steps take about as long as each other for a mid-sized layout. Starting time should go down for both commands, which should behave exactly as before, including which error gets reported when something fails.

Today RunThumbnail calls LoadLayout and holds the document in a unique_ptr. Then RenderDocumentImage builds a TEglContext on its own stack before it draws. So the file read and the EGL startup run one after the other. I am going to move the context out of RenderDocumentImage, which will then draw with whatever context is current. A shared helper will load the layout on a jthread while the calling thread builds the context, and it will return both in one struct. I put this in the rendering module rather than in each command so that thumbnail and render share it. This file then stops including LoadLayout.h and takes the document from the struct instead.

There are edge cases. If both steps throw, the load error should be raised first, since it is more useful. The context has to stay current on the thread that draws, which is why the loader thread does the file I/O and not the EGL work. The struct must keep the context alive while RenderDocumentImage runs. SetShowTies still happens after loading and before rendering. A test should check that a missing file reports the load error and that the rendered output is unchanged.